Servicing a breakpoint pass over the TCP server link is slow. Each of the 15 transactions in a pass waits for its reply before the next request goes out, so every pass pays 15 round trips. Requests that do not depend on one another's replies should go out together, and the board should still see exactly the same requests, in the same order, as it does through the library door. A failure partway through, whether an error result or a closed connection, must be reported as the library door reports it. Afterwards registers, pc and memory must match the library door, and no later request may be handed an earlier request's reply.

Today the breakpoint pass is measured only per door. The existing test establishes that three extra passes cost 3×15 packets. The fixture can open three doors: DIRECT, LIBRARY, and SERVER. SERVER forks a vexlinkd process, sends it SIGTERM on teardown and waits for it. From this process I cannot see which requests that board answered, and I cannot arm a fault at a chosen request. Once the transport starts posting requests ahead, that leaves me no way to prove the pipelining is right.

So I am adding a fourth door, THREAD. It builds its own board from sim_board_default_config with per_transaction set to 50. It opens a simtcp server in lockstep on port 0 and runs simtcp_serve on a std::thread until a sig_atomic_t stop flag is set. The link then connects to "server:127.0.0.1:" plus whatever port simtcp_port reports. Teardown sets the flag, joins the thread, closes the server loop and frees the board. I am leaving this door out of INSTANTIATE_TEST_SUITE_P, because the general suite already covers SERVER and this door exists for watching and fault injection. The board's log_sink hook gives me every answered request as a text line. A mutex-guarded vector collects those lines, since they are written from the serving thread.

The first new test runs the pass on the library door and on THREAD. I take the difference between the five-pass and two-pass counts, so that setup cost cancels out. On both doors that difference should be 3×15 transactions. The library door makes zero TCP sends. Over TCP it should be 3×7 sends. I count 7 sends per pass by grouping the transactions that do not wait on each other's replies: the status, the three reads, pc write with word put back, the step with its following status, three more reads, control/debug word/read-back, and the go. Beyond the counts, the request logs of the two doors must be identical, and so must the front end's error lists. That check is what stops the batching from reordering or dropping anything.

Faults are the risky part. When a reply fails in the middle of a posted batch, the replies for the other queued frames must not be handed to later callers. I arm the fault from the sink. An arming struct walks a list of substrings that must appear in order in the answered lines. Once the last one matches, it sets faults.result_code to SIMPK_ERR_REGISTER on a chosen command, or it sets tcp_fault to SIM_TCP_CLOSE. The arming is global because the sink is a plain function pointer. I reset it, along with board faults, after each run.

The cases cover each stage of the service. There are the qrix, core and pc reads, the pc write, the word put back, the step, the reads after the step, the control restore, the debug word, and the read-back. The expected first error on the library door is either "Error reading qrix registers", "Error reading core registers" or "Error servicing breakpoints". THREAD must produce the same error list and the same pc and program words 0..0x20. A fresh dev_read_registers after the fault must also succeed; it returns 1. That last check proves the link was left in sync. If the library isn't built, run_with_fault hands back an empty outcome and the test skips.

A closed connection leaves no link to read afterwards, so for that case I check only that the first error is "Error reading core registers". A failed read reports the same thing. I also need the new includes: cstring for strstr, mutex, and the sim packet and simtcp headers.